Loading the current show reads the show's DmxConfig.xml into the first DMX universe twice: once inside loadBanks and again right after it in PluginAudioProcessor::loadCurrentShow. The config should be applied once, in one place. Loading a show should otherwise behave as it does now.

Right now loadCurrentShow gets the banks folder from ShowManager and calls loadBanks with it. If the folder is not empty, it then finds a DmxUniverse with DmxUniverse::findIn and calls readConfig on it again. But loadBanks already returns early on an empty folder. Otherwise it walks the root's modules, casts each one to DmxUniverse, calls readConfig and notify(generalChange) on the first match, and stops. So the plugin reads the config twice, and only loadBanks sends the change notification. The second read adds nothing.

I'm keeping the config read inside loadBanks, because that is the path that also notifies, and every caller of loadBanks probably relies on it. In loadCurrentShow I drop the extra read and the DmxUniverse include, and leave a comment saying loadBanks handles it. In loadBanks I swap the hand-written loop for DmxUniverse::findIn so both places use the same lookup. I still need to check that findIn returns the first matching module, as the old loop did. A test should load a show that has a DmxConfig.xml and assert that readConfig runs once and that the universe gets its generalChange notification. It should also check that an empty folder reads no config.